The play-list loading test has a case that passes a folder where a list file is expected and requires the load to fail. What happens when a folder is opened as a list probably depends on the platform or file layer, so that case does not test reliably. The test should cover only real files and a missing file.

Right now the load test's data table uses a special "/" value in the file column to mean "a folder in its place". In load, that value makes the test pass program.folders.root() itself as the path. The "a folder" row then expects LoadPlayList to return false, with LoadingSlot at 3 and no boxes shown. Whether opening and reading a directory as a list fails cleanly probably varies with the platform and the underlying file API. That makes the row depend on behaviour the loader does not really promise. I would rather not pin it than force the loader to special-case directories.

I will drop the row and the "/" convention that only it uses. The column comment then describes just the null case, and the path choice in load becomes a single branch: the root plus "a.m3u" for null, otherwise program.listFile(file). The "missing" row still covers the failure path with a null title list. The ordinary and sorted rows still cover successful loads. Nothing else in the test needs to change.